Several text and byte helpers in the codec layer are no longer used by any real code. Only tests and fuzz checks still call them: slowaNaTekst, slowaTekstuNaTekst, bajtyNaSlowa50, tekstNaBuforUtf16, kopiujZnaki40, porownajBajty, konwertujCyrylice and similar. Dropping them would shrink the surface that has to be kept correct and tested. Coverage of the helpers that remain must not be lost.

The reader table built by czytniki() registers entries such as "slowaNaTekst", "slowaTekstuNaTekst" and "bajtyNaSlowa50". Each wraps one of these helpers around a 16-unit zero-terminated name and checks the result against doZera. Once the helpers go away, these entries will not compile, so they have to be dropped. The nearby entries for nazwaNaTekst (przyciety) and tekstJednobajtowy stay. The zero-terminated case is probably still exercised through the remaining readers, but I should confirm that. Rewriting the entries against another helper would duplicate those readers, so I am not doing it.

Other places need changes too. The fuzz target's nazwy() loses its checks on the removed functions, and its now-unused pozycja parameter. The record test that wrote through tekstNaBuforUtf16 can copy utf16() directly and read back through nazwaNaTekst. The porownajBajty assertions go, and so does konwertujCyrylice together with its kodek.h include. What the tests must keep pinning down is that nazwaNaTekst still trims a 16-unit field with no terminating zero.